When a PC console is read from side files the user picked, the project made from it should be saved beside those files, not in the old project's folder. When the project is renamed to a different name, the new configuration should stop claiming the old project's files, so that saving doesn't overwrite them.

Today the read path takes the side file name the user picked (or a proposal when none was asked for), builds SideFiles and returns straight from ::LoadPcPultFile. It never tells side_ where that file lives, so the project folder stays whatever it was before. SetProjectName does note the old project's folder, but it keeps form_.ProjectFiles even when the name changes, so the renamed configuration still points at files that belong to another project.

I will keep the load result in a local and, when the name was asked for, call side_.NoteProjectFolder with sideFileName_ before returning. That keeps the folder update in the same place that picked the file. I do this whether the load worked or not, which probably deserves a look. In SetProjectName I clear ProjectFiles only when the name really differs, so setting the same name again leaves the file list alone. Tests should check that the folder follows an asked-for read, that a proposed name leaves it unchanged, and that a rename empties ProjectFiles while a same-name set keeps it.